Percent escapes are decoded in more than one place: the lookup services decode request values and link text one way, and page links go through another decoder. They disagree on "%00". The services keep it as literal text or refuse the request, while the page decoder drops it. The same link can therefore decode differently depending on where it came from. Every path should decode escapes the same way: a zero-byte escape is dropped everywhere, and only the handling of a stray "%" differs by caller.

This file has its own HexValue and a DecodeEscapes helper driven by a keep_stray flag. A "%" counts as an escape only when at least three bytes remain and both following bytes are hex digits. When that fails, or when the escape is "%00", the "%" is either kept (for DecodeLinkEscapes) or fails the whole decoding (for DecodePercentEscapes). So "%00" survives literally in link escapes and makes request decoding refuse. The page decoder, PercentDecode, uses the same three-byte bound, keeps a stray "%" and silently drops a zero escape. That mismatch is the bug, and the duplicated hex helpers are why it grew.

Rather than patching "%00" handling in each copy, I want one shared decoder in the text layer. It takes a mode for a stray "%": keep it or refuse. It always drops an escape of the zero byte. DecodePercentEscapes and DecodeLinkEscapes become one-line calls with the refusing and keeping modes. In keep mode the decoder never returns nothing, so dereferencing its result is fine. PercentDecode then converts the decoded buffer to GBK in place. The local HexValue here goes away along with the other hex helpers.

This changes behaviour on purpose. DecodePercentEscapes now accepts "%00" and drops it instead of failing, and DecodeLinkEscapes no longer keeps it literally. Callers relying on the old refusal probably need a look. Tests should pin these cases: "%00" dropped in both modes; a "%" followed by one hex digit, or sitting at the end, kept under keep and refused under refuse; "+" left alone; digits accepted in either case; and a real zero byte in the input preserved.